The two fuzz targets, the frame-assembly one and the reception one, each carry their own copy of the same helpers: the abort-on-failure check, the xorshift32 generator, and the rule for what counts as a well-formed frame header. The copies can drift apart, so the two fuzzers might stop agreeing on what a valid frame is. The frame-header rule and the other common helpers should be defined once and used by both targets, and the checks each fuzzer makes should stay the same.

Today the frame fuzzer defines require, which prints "fuzz_frames: broken:" and aborts. It also defines next_random, a xorshift32, and consistent, which checks the header: size FRAME_SIZE, byte 0 FRAME_START, length in byte 3 between 1 and 105, byte 1 equal to length plus 4, and bytes 2, 4 and 6 zero. The reception fuzzer has the same require with a different prefix and the same xorshift. Its check_frame tests the same header conditions as separate require calls, each with its own message. These copies drift independently, and the only real difference between the requires is the prefix.

I'll move require, next_random and a boolean consistent_frame into a shared fuzz_support header, and have both targets include it. I'll keep it a predicate rather than a checker that aborts by itself, because the frame fuzzer already uses it inside a require, and a predicate lets each caller give its own message. The reception fuzzer loses its four separate messages for one "every frame decoded has a consistent header". That is a small loss of detail on failure, but both fuzzers then enforce exactly the same rule. The shared require can no longer hardcode a per-target prefix. I need to choose a neutral prefix, or probably derive one, and make sure the helpers have internal linkage so each target links cleanly. Since cstdio and cstdlib are now needed only by the shared header, the frame fuzzer drops those includes. The reception fuzzer still uses std::fprintf and std::abort in quiet_messages, so its includes stay.

While building with the shared header, I'm also fixing a QString arg call in the LineFaults fault description. It passes a quint8 straight into a hex format, so I'll cast it to uint first so that it resolves to the integer overload. To test this, both fuzzers should still build, and running their corpora should show no new aborts. One check worth making is that a frame whose byte 1 differs from its length plus 4 fails consistent_frame.